The test where the AllDebrid key is refused is unreliable. It finds the key dialog by a global name lookup and never checks that the dialog closes once "settings" is pressed. It should find the dialog that the add-media screen owns and assert that the dialog goes away before the settings screen shows.

Right now the test calls item("debridKeyDialog") over and over inside QTRY_VERIFY_WITH_TIMEOUT and checks its "opened" property. item() probably does a name search across the whole window. A popup dialog may sit in the overlay or be created lazily, so that search can return nothing, or the wrong object if another item has the same name. After the test invokes "clicked" on debridKeyDialogSettings, it only waits for settingsScreen to become visible. So a dialog that stays open on top of the settings screen would still pass.

I will get the dialog once with findChild on the addMediaScreen item and QVERIFY that it exists, so a missing dialog fails clearly instead of timing out. Then I will wait up to 15000 ms for "opened" on that same object. After the settings button is clicked, I will add QTRY_VERIFY that its "visible" becomes false, and only then wait for settingsScreen. This assumes addMediaScreen owns the dialog as a child, which I still need to confirm. The checks on the text and the empty windowSnack() stay as they are.